The controls tests are hard to read and slow to extend. Each case builds SFML events by hand: event types, key enums, joystick ids and button numbers, all spelled out in full. A case about one key press takes a whole line of noise, and the expected player state is spread across several separate fields. I want every input in these tests written as a short readable token: a key, a button, a release, an axis move or a close request. I also want a player's expected state given as one compact value. Then a new case is one short line and a failing case is easy to find.

Today the controls tests lean on a set of constructors in the support code: keyEvent, buttonEvent, axisMoved and closeRequest. The file wraps them in local key and button helpers that turn a bool into a pressed or released event type. The press-and-release test keeps a Case struct with a "why" string, two full sf::Event values, a player index, and separate speed, jump, down and onPlatform fields. It then runs four EXPECT_EQs per player. The lookup test has two lambdas that format the found PlayerAction. The axis test builds its expected stderr trace with a loop that breaks at player 2. Each case says little, and reading it means decoding the enums.

I plan to give the support code one parser, eventOf. It maps a word to an event. A single letter or a named key such as Escape is a key press. "1:4" is button 4 on joystick 1. A leading "~" makes either of those a release. "1:X=100" is an axis move, and "close" is the window's close request. With eventOf in place, the local handle function in this file can take a string of words separated by blanks. For each word it sets the global event and runs both handleMatchKeyEvent and handleMatchJoystickEvent, as the old version did for a single event. Each case then needs one short string, not two constructed events. A case can also hold three events, like "2:8 2:9 Escape", without any change to the struct.

For the expected state, I print speed, jumpPressed, downPressed and onPlatform into an ostringstream and compare the result to a string such as "0.5 1 0 1". Every non-target player has to read "0.5 0 0 1". The bools print as 0 and 1. The speeds used here (0.5, 1, -1, 0) print exactly, so comparing strings loses nothing. Where a value is not exact, such as the 0.8 from an axis, I keep EXPECT_FLOAT_EQ. I drop the "why" strings and use the words themselves as the failure message, together with the player index.

The lookup test becomes a table of a word and its expected "playerIndex+action" or "-". A subtle point: findButtonAction probably reads the joystick id from the global event. The old lambda set event before looking up a button for that reason. So I set event from the word for every entry, then branch on whether it is a KeyPressed event. The old check that "buttons never match keys" used Keyboard::A as a button number on joystick 0, which is the value 0. So "0:0" keeps that check. I also add "2:9", because joystick 2's player only owns buttons 4 to 7.

The axis test's move lambda takes a word plus the id, axis and live value it scripts through scriptAxis. The 100 in the word is only the event's position, while the live value comes from scriptAxis. I write the expected trace out as literal strings in place of the loop: players 0, 1 and 2 are checked, then player 2 again, then "Axis value: -0.5". The escape test shrinks to handle("close") and handle("Escape").

Beyond this file, the support header has to declare eventOf and a script function for the scripted-poll tests. "|" will end a pass there. The old constructors and scriptPresses and scriptButtons go away, so the lobby and match tests that use them need converting as well. addKeyboardPlayer should take its four keys as a string like "JJLM", and I need to check its other callers. eventOf has to support only the keys these tests name. An unknown multi-letter name should fail loudly, by throwing from the map lookup, rather than quietly becoming the wrong key.